From the adjust-account document, pressing AR Detail on a selected receivable only shows a "form not available" message. Users cannot see a receivable's assessments or adjust them from here. The button should open the AR detail screen for the selected row, filled from that row and from the host's assessment reply. Saving should be blocked where the receivable must not be changed. If the user saves anything, the document's lists should be read again so they show the current state. Without this, account adjustments have to be made somewhere else.

Right now `DoCmdARDetail` reads the receivables grid and returns if there are no rows or `ACCT_RCVBL_NBR` is blank. Otherwise it calls `ShowFormNotAvailable("AR Detail")`, and nothing goes to the host. The detail form, `Tavrik_AccDetail`, now exists, so that placeholder can become a real round trip: ask the host for the receivable's assessments, open the form modally, and route the reply into it.

The document already owns the message channel. `moKovraMessage_DataReady` is where replies land, keyed by `msMessageID`. So I keep the request in the document instead of having the detail form send its own. A new `SendAccRecvPI` builds a search request, records its message ID in `msMessageID`, and sends three keys: the trimmed `ACCT_RCVBL_NBR`, the trimmed `ACCT_RCVBL_TYP_CD`, and `key:LPO` set to "NO". It also clears `mbTimedOut` and sets the hourglass, the way the other sends probably do. In `DataReady`, after the status handling, I ask `DataSetService` for an "ASSESSMENT" data set for this message. If there is one and the detail form is loaded, I pass it to `LoadAssessments`. If the form is not loaded, the data set is ignored, which is the right outcome if the user has already closed it.

The request goes out before the form is loaded and shown. That works only because the reply arrives asynchronously while the modal is up, and the lookup by form name finds the form at that point. The status line reads "Searching for account receivable number" followed by the number, a dash, and `ACCT_RCVBL_CK_NBR`.

Most of the form's content comes from the grid row. That covers the customer ID, the type description from `FORM_DESC`, the number, check number, type code, and customer name. The status description comes from `GetCodeDescription` over "CSTATUS", using the trimmed `ACCT_STTS_CD`. If `STP_DT` parses as a date, it becomes the picker's earliest allowed date. Save is disabled in three cases: the row's `ACTV_STTS_CD` is "I", `CASE_ID` is non-blank, or the status is "V" and the number parses as an integer above `kHighestEnteredForm`. If the number does not parse as an integer, that third case simply does not apply. I read the number once up front so the blank check and later uses agree.

I reset `mBlnDirty` before `ShowModal`. If it comes back dirty, the document reruns `InitializeData`. It also disables the AR Detail and Receipt Detail buttons, because nothing is selected after the reload. If `msRefTypCd` and `msRefNbr` are both set, it calls `SendAdjustPI` again so the lists refresh. The form is unloaded in every case afterward. `FileOpen` switches from `LoadOwn` to `Load` so the inquiry dialog is loaded the same way as the new detail form. The dialog tests make the same switch, and the test harness header moves to `tests/support`. I still need to check any other callers of `LoadOwn`.

A test should pin down the following. The second request carries exactly `REF_NBR`, `REF_TYP_CD` and `LPO=NO` with the trimmed values. The header labels match the grid row. The assessment grid is filled from the reply that arrives while the form is open. After a save and close, one more request goes out for the document's lists, four requests in all. A separate case should check that Save is disabled for an inactive row, a row with a case ID, and a "V" row above the highest entered form number.